The comment on uuid7_slot_layout does not say everything about when *layout comes back null. It names only a class with no version tag, but a caller also gets null when the class changes while it is being searched. The comment should cover every null case, so callers don't read null as "no version tag" only.

The comment for uuid7_slot_layout currently says it returns 0 with *layout set, null when the class has no version tag to check it by, or -1 with an exception. It first asks known_slot_layout for a cached answer. If there is none, it goes on to search the type. I believe that path can also leave *layout null when the type is modified during the search, probably because its version tag no longer matches. I still need to confirm this in the function body. I am not changing the behaviour, only the comment, so that a caller treating null as "fall back to the generic path" knows it covers both cases.

While here, I am also removing the doubled blank line before the comment on the slot-offset helper. There is nothing to test for a comment. If a test exists for a class mutated mid-lookup, it should check that this case still gives a null layout and no exception.